When a conversion fails because the work folder (under XDG_RUNTIME_DIR) is full, the error should say which work file could not be written and why. That holds for converting one message, a combined batch, and an HTML page whose own folder is also full. Otherwise the user sees a vague failure and cannot tell that the disk holding temporary files is the problem.

In a combined batch, a note that a text layer could not be rewritten should name the combined PDF the user asked for, not an internal part file they never see. Both behaviours need tests so they stay fixed.

The output-safety tests already cover a full output disk, a kill during the rename, and a text layer that cannot be rewritten. The work folder is not covered. Conversions stage files under XDG_RUNTIME_DIR in a "kestrelvan/Quillfen" folder. If that disk is full while the output disk has room, I want the error to begin with the step that failed and then the full path of the work file. It should end with the system's reason, "No space left on device." I expect this may need message changes elsewhere in the converter. The test is what fixes the wording.

For the full-disk test I mount a SmallTmpfs of 64 * 1024 bytes and point XDG_RUNTIME_DIR at it with a ScopedEnvironment. I fill it with a filler file of the same size, and I skip if the mount is not available. Before the filler I write page.html into the tmpfs. That covers the HTML-page road, where the page's own folder is full, so the copy made for wkhtmltopdf has to go to the work folder and fail there.

I keep the three roads as rows in one table: one message, a combined batch and an HTML page. Each row carries the expected prefix and the work file's name. The prefixes are "Cannot write " with index.html, "Cannot write combined HTML chunk. Cannot write " with part_0000.html, and "Cannot write the page for wkhtmltopdf. Cannot write " with page.html. Each case gets its own mount point, work1 to work3, so a leftover from one case cannot affect the next. The HTML case calls ConvertHtmlFile directly, so it copies GetEmlLastError into error_ itself. I check two things on the message: that it starts with the failure text followed by the work folder and a slash, and that it contains the file name followed by the cause. I do not check the full path in between, because the job's subfolder name probably varies.

The second concern is the text-layer note in a combined batch. A combined batch renders its parts in the work folder. When a part's text layer rewrite fails, the note should probably be issued about the combined output, all.pdf in the chosen folder, and never about the part. To force that failure I use the syscall gate. It fails with ENOSPC any write made by this program to a path that contains "/Quillfen/" and ".pdf.tmp-", which is the temporary file beside a part. Everything else is left alone.

The conversion should still succeed, so I expect exit code 0. The run probably happens in a separate process, since RunGated reports an exit code, so I collect log lines through SetEmlLogCallback and write them to a notes file for the parent to read. The callback is a plain function pointer and cannot capture, so it appends to a static string. I then assert two things. At least one note reads "quillfen: The text layer of <folder>/all.pdf keeps its radicals: Cannot write ". Every "The text layer of " note is about all.pdf, which rules out any note naming a part.

Both text-layer tests need the three CJK-subject messages sun1 to sun3. The existing test builds them inline, so I move that into a fixture helper, UseCjkInputs, and call it from both tests rather than copying the loop. The new test also needs errno for ENOSPC, the eml log header for the callback, and the scoped-environment support header.